The quiescence-level search (the leaf and tactic nodes) and the main search find their worker thread through a back-pointer stored on the Position. Any caller that forgets to set that pointer, including tests that build a position by hand, dereferences garbage. It also ties the board representation to the search threading, and the evaluation reaches per-thread state in a way the signatures hide. I want every search entry point to be told explicitly which thread it works for. A Position should be usable without being attached to a thread. The tests should no longer need to wire an owner.

Today `leaf` and `tactic` take only the position, the stack entry, the bounds and the depth. `tactic` begins by binding `SearchThread& thread = *pos.owner`, and `leaf` writes `pos.owner->maxPlyReached` on PV nodes. `evaluate(pos)` is called with nothing but the position, so whatever per-thread adjustment it applies probably also comes through the owner pointer. `search` in the main search file does the same `*pos.owner` bind. The tests show the cost. Before calling `leafZW` or `tacticSearchZW` directly, they have to assign `pos->owner = thread.get()` on every position, the reference one included. Leaving that out is a null dereference instead of a compile error.

The cause is that the thread is hidden state reached through the board. I considered keeping the pointer but asserting it is set. That still leaves Position carrying a search concern and keeps the hidden dependency. The code already suggests the cleaner form: `tactic` immediately turns `pos.owner` into a local `thread` reference and uses it throughout. So the thread should simply be the first parameter. I'll add `SearchThread& thread` ahead of `Position& pos` in `leaf`, `tactic`, and the four exported wrappers `leafZW`, `leafPV`, `tacticSearchZW`, `tacticSearchPV`. Each recursive or child call forwards it. `maxPlyReached` becomes `thread.maxPlyReached`.

For evaluation I'll pass the thread's offset explicitly, `evaluate(pos, thread.evalOffset)`, rather than handing evaluate the whole thread. Evaluation only needs that one value, and this keeps the evaluator free of any search-thread dependency. Every call site has to change, and there are several per function. In `leaf` they are the ply-limit return, the hash-hit static eval fallback and the non-null-move stand-pat. In `tactic` it is the child at the ply limit. The main search has its own ply-limit return and static-eval computations. Missing one would fail to compile once the single-argument form is gone, which is what I want.

Other places move with this. The search header declares `searchPV` and `searchZW` with the new leading parameter. It needs a forward declaration of `SearchThread`, and its comment should stop referring to `pos.owner`. The null-move code, its verification search and the PV internal iterative search all pass `thread` along. While touching the tactic loop I'll rename the selector's `NextMove` to `nextMove` to match the lower-camel style used elsewhere. `tactic` still calls `withColour`, so if that helper leaves the search header it must stay reachable from this file through another header. I need to check that, and likewise any remaining users of `isRealMove`.

Edge cases are mostly about behaviour staying the same. The deferred-move handling at `MAX_SEARCH_PLY` is unchanged: `applyDeferredMove` still runs before evaluation. The null-move tempo shortcut, `NULL_MOVE_EVAL_TEMPO - (ss - 1)->staticEval`, still skips evaluation entirely. Nothing here should change search results, only where the thread comes from. Once callers stop setting `owner`, the field itself can probably go from Position. I'll still need to check the thread setup code that assigns it today.

For tests, the existing ones that call `leafZW`, `leafPV`, `tacticSearchZW`, `tacticSearchPV` and `searchPV` directly get the thread as their first argument, and the `owner` assignments disappear. The deferred-move test should compute its expected value with `evaluate(*reference, thread->evalOffset)`, so the leaf at the last ply is checked against the same offset it uses. That test, the proven-win storage test and the tactic-node-without-defence test must give the same values as before. That pins down that the change is behaviour-neutral.